The MSI's wizard should be checked the way it now behaves. During repair or removal its dialogs ought to say in their caption what they are doing, instead of always saying "установка". The install test should also pick its folder through «Обзор…», not only by typing into the field. Most important, the final removal dialog today names a fixed list of gateway files as left behind, even when the folder is gone and none of them exist. It should name the folder and list only what is actually left there, so users aren't misled.

Today the wizard helper waits for every dialog captioned with the product name followed by "— установка", whatever the package is doing. `Maintain` uses that for the maintenance choice, for the ready-to-repair or ready-to-remove dialog, and for the last one. So the test only passes if the maintenance dialogs are captioned as an installation. I want `Expect` to take the caption suffix, with "установка" as the default so the install path keeps reading as it does. `Maintain` then passes "восстановление или удаление" for the first two dialogs and the chosen action's word ("восстановление" or "удаление") for the rest. That makes it take one more argument, and both calls change.

The removal check is what matters most. It currently expects the sentence that zidezir.conf, voice.ini, Zurerizeda.ini and the History folder stayed in the gateway folder. Right after, it asserts that the folder no longer exists. A test that passes on a message contradicting the disk hides the bug. Rather than dropping the list, I want the message to say which folder and what was found in it. So before removing, the test puts real content there: a zidezir.conf, and a History folder holding 000001\zidezir.conf. The expected text becomes "В папке <folder>\ остались файлы шлюза и программы: zidezir.conf, папка History." It uses the trailing backslash the installer keeps on INSTALLDIR, names History as a folder rather than its contents, and leaves out voice.ini and Zurerizeda.ini because they are absent.

The disk then has to agree. Instead of expecting the folder to be gone, I compare `Names(FilesUnder(folder))` with exactly the two remaining files: the nested one under History and the top-level zidezir.conf. This pins down that removal neither deletes the user's files nor leaves its own behind. Because the folder now survives, the test has to `remove_all` it at the end so later tests start clean. I'll still need to look at whether the sorted order of `Names` matches the string I write.

On the folder page, typing over the field only proves the edit control is taken when left. Going through «Обзор…» exercises the browse dialog as well. The sequence is: confirm the field holds the first-install path under Program Files, Tab to the button, Enter, and wait for "Выбор папки". That dialog's edit should start on the same path. Select all, type the chosen folder, Tab to OK, and Enter. Then wait for the folder page again before moving on to the PATH checkbox. The browse dialog is expected with the default install caption, since it belongs to the installation. I keep the comment on that page matched to this flow. I also rewrap the file's opening comment, whose long line had drifted.

When one of these text checks fails, a bare false from `Shows` says nothing about why. It becomes more likely to fail now that the expected texts are longer and built from several parts. Returning an `AssertionResult` that lists every child text it found, each in brackets, makes a mismatch readable straight from the test output. Existing callers inside EXPECT or ASSERT macros keep working unchanged.

The test should pin down several things. The maintenance dialogs carry the caption of the action, and the browse dialog round-trips the chosen folder. The removal message names the folder and only the files actually present. After removal the folder holds exactly those user files. The repair step stays as it was, apart from the new caption argument: it still brings back the deleted zconf.exe and checks the installed files.